The test sources no longer match the project's formatter: long lines overrun the column limit, single-line `if` bodies sit on the condition line, and `using` declarations are out of order. Hand-aligned case tables would be mangled by a blind reformat. Separately, the shell argument parser's error out-parameter is moving to the pointer convention that the command-file code already uses. The shell tests must build against that signature and read the same way as their neighbours. A formatter run over the tests should then leave them unchanged, and the tests should still check the same behaviour.

The shell test fixture and its cases were written by hand and drift from the formatter's output in several small ways. `using zekshell::ShellMode;` sits before `using testsupport::TempDir;`. Guards like `if (output == nullptr) throw ...` and `if (!testsupport::kWindows) GTEST_SKIP() ...` are one-liners. Calls such as the `runShell` invocation in `runScript`, the `runScript("Dravik", ...)` expectation and the `find("# front end: none\n")` check are wrapped by hand or run long. Running the formatter over the file should produce exactly what I commit, so I let it decide those breaks rather than tuning them myself.

The table in `ArgumentsAreRead` is the exception. Each `ArgumentsCase` row is laid out so that arguments, expected mode, source, log and tclargs line up and can be scanned row by row. Some rows use escaped UTF-8 such as "\xd0\x96 \xe6\xbc\xa2" and an emoji. The formatter would reflow those braces and lose the alignment. I fence the table with `// clang-format off` and `// clang-format on` rather than accepting the reflow. The sibling files do the same around their `INSTANTIATE_TEST_SUITE_P` value lists and the UTF-16 case struct. I keep the fence tight around the array so the loop below it is still formatted. The `BadArgumentsAreNamed` vector is built with `push_back` calls rather than one literal table. I leave it to the formatter, which only rewraps the long `-source` case.

The substantive part is `parseShellArguments`. The tests currently pass a `std::string error` by reference as the last argument. The parser is moving to take a `std::string*`, matching `KVEL::cmdfile::expandArguments(..., &outcome.err)`, `isReadableSource(port, &reason)` and, alongside this, `expandEnvironmentVariables(..., &message)`. A pointer makes the out-parameter visible at the call site. Both call sites in this file have to pass `&err`. Otherwise the tests stop compiling once the parser's signature changes. The parser itself lives elsewhere, and I still need to confirm how it handles the pointer.

I rename the local from `error` to `err` at the same time. That probably lines up with `outcome.err` in the command-file tests. The change is cosmetic, but I have to apply it consistently. The `ASSERT_TRUE(...) << err` diagnostic and the `EXPECT_EQ(c.second, err)` comparison must both refer to the new name. Otherwise the file fails to build.

The behaviour the tests pin down should not move. On success, the mode, the source compared through `utf8ToSystem`, the log and the tclargs still have to match each row. On failure, the message still has to equal the expected text, including the encoding-specific "not text in the system encoding (utf-8)" wording and its Windows counterpart. The environment-expansion test changes its success expectation to leave `message` at "stale", meaning nothing was written. For the shell parser I assert nothing about `err` on success beyond streaming it as a diagnostic. That matches what the test already does.

Beyond this file, the include order in the command-file reader is also being sorted, and `file_status.h` is now referenced as "support/file_status.h". The other test files get the same brace-wrapping and clang-format fences. After the edits, I will rebuild the test target to confirm the pointer signatures line up everywhere. I will also rerun the formatter to check it reports no further changes, so the fences are the only places it is told to keep out of.